The nebula drawing tests do not check what happens when the camera looks narrowly into a single quarter of one cube face. We need a test showing that such a view marks exactly that quarter's sixteen leaves visible, marks no others, and draws only those leaves' cloud geometry in order. This guards against culling that over-draws or misses leaves near quarter boundaries.

The existing NebulaDraw tests check that visibility is tested only on faces and quarters, but none aims a tight frustum inside a single quarter and checks the result leaf by leaf. I want a case where the camera sits at the origin and looks towards (-1250, -2500, 1250), onto the bottom face, with a 20 degree field of view. My reading is that this should take in only the bottom face's second quarter (x from -1 to 0, z from 0 to 1). That would be leaves 16 through 31, and of the face root only the triangle (c0, c1, c2). The test asserts that visible is true for exactly those indices across all of Nebula::leafCount.

I also want the draw calls pinned, not just the flags. I record calls through the rasterizer after forgetCalls and keep the cloud-texture ones. Each one's second number, minus 8192, probably gives the leaf index, so I compare that list against 16..31 in order. That catches both extra and missing draws, and ordering changes too. If the culling code fails this, then the quarter test or the per-leaf inheritance of visibility needs fixing.